Date entry in batch grids and on form pages is awkward. When a date cell in the grid is opened by typing a key, the editor does not start a new date from that key. In a narrow column the date editor is clipped, so the user cannot see the whole date. A date that is half typed when editing ends is not handled well. Forms and grid cells should use one consistent date editor. It should show the full date, let the user type a whole date from the first key, and leave the cell unchanged when the typed date is refused.

Today the delegate builds a plain QDateEdit for any column that the BatchModel reports through isDateColumn. It sets the calendar popup and the "yyyy-MM-dd" format on it. Page::dateEdit builds its own QDateEdit with the same settings, so the setup is written twice. Neither editor handles a key that opens the editor as the start of a fresh date. setModelData writes d->date() directly, so text still being typed at commit time is not read first or checked. I plan to use DateBox, a QDateEdit subclass, in both places, which moves the format and popup setup into one spot. In createEditor I call startFreshOnNextKey so that the key that opened the editor begins a whole date. In setModelData I first ask the box to commitTyping. If it refuses, I return without touching the model, so a bad entry keeps the old cell value.

The cast to DateBox is a dynamic_cast inside the QDateEdit branch, so any other QDateEdit still commits as it does now. I also override updateEditorGeometry. It widens any QDateEdit editor to at least its sizeHint width, because a narrow column would otherwise cut off the date. It never shrinks the editor. Tests should cover three things: typing into a closed date cell replaces the date instead of editing one section, a refused typed date leaves the model value unchanged, and the editor is never narrower than its size hint. Whether the editor can then extend past the right edge of the viewport still needs a look.